The word check's shortcut that decides words without asking Hunspell for suggestions falls back to the slow path too often. Its index of dictionary spellings only covers letters and digits, so hyphenated words and abbreviations with dots are never decided by it. Its test for "may this be a compound?" is loose, so many candidates count as possible compounds. It also cannot tell forbidden words, words that may take a prefix, or which forms the n-gram search would look at. The shortcut should decide more words, and faster, without ever giving a different answer from Hunspell.

Today the header describes an index of every spelling made of 0-9, A-Z, a-z and U+00C0 to U+00FF, and Covers only accepts those characters. Words with a hyphen or a dot therefore fall outside it, and callers cannot rely on a -1 from MarksOf for them. The marks stop at Compounding (256). MayBeCompound only asks whether some start and some end of the candidate could be parts. That is a weak filter, and it passes many words that no chain of parts could ever build.

I am widening coverage to hyphens and dots. Apostrophes stay out on purpose, because French elided forms alone would add millions of entries, and I note that in the header comment. I am adding five marks. Prefixed is for forms that may have a prefix the spelling check tries outside compounds. Forbidden marks a forbidden word and its forms, and BareForbidden the forbidden word of the list. Ngram marks forms the n-gram search looks at, and NgramLower the ones it looks at for lower-case words. The expansion code gives hidden capitalised bases neither n-gram mark, and it counts a root with exactly one capital, in first place, as capitalised.

For compounds I want an exact reachability test, not the start/end heuristic. A new Parts returns two vectors. head[i] is set when the first i characters split into parts, and tail[i] when the rest from i does. MayBeCompound then means the word can be cut into two or more parts, none shorter than the dictionary's shortest part. For that the index has to remember compoundMin_, taken from the affix file and defaulting to 3. Two cases must stay conservative. Uncovered text always counts as a possible compound. So do dictionaries whose compound rules rewrite parts (simplified triples, patterns with a replacement), because there the index can answer nothing about the parts.

Tests should cover several things. Covers accepts "e-mail" and "z.B." and rejects anything with an apostrophe. A candidate whose only split uses a part shorter than compoundMin_ is not a compound. A three-part chain is found even when the middle is the only link. A forbidden root gets BareForbidden, not BarePlain. A capitalised root gets Ngram but not NgramLower, and its hidden form gets neither. The proof code that reads these marks, including the n-gram handling of capitalised words for German and phone tables, still needs to be checked against them.